When a valve kind outside n.v./NO/NC reaches the configuration window (for example from a *.plc file), its selector cannot show it. A commit on any other selector then overwrites that stored kind. The selector should show the odd kind as an entry of its own, and commits elsewhere must leave it intact.

Today the Konfig GUI fills each valve selector once, in KonfigGui_Initialisieren, with the three items n.v., NO and NC. KonfigGui_ArrayToGui then just calls SetCtrlVal with gKonfig[i]. When the stored kind is, say, 7, no item matches. The ring probably shows something else. Because the commit handler writes back every selector, probably through KonfigGui_GuiToArray, a commit on another selector replaces the 7 with whatever the ring holds. I could clamp the value instead, but that discards data the operator loaded. So I rebuild each list whenever the array goes to the GUI. A helper clears the list, inserts the three kinds and, if the kind is below VENTILART_NV or above VENTILART_NC, adds one item named by its number whose value is that kind. Initialisation uses the same helper with VENTILART_NC, so it gets only the three plain items.

The test sets gKonfig[5] = 7 and calls ArrayToGui. It checks that VENTILART6 reads 7, and that a commit on VENTILART3 leaves gKonfig[5] at 7. It then sets the kind back to NC and checks that the selector reads NC again, which shows the selector follows the stored kind back.